When a game starts, the clock starts right away, even while the player has not moved yet. It should start only with the player's first move. The cards that autoplay sends home straight after the deal should count as part of the deal, so Undo does not take them back. When a stored game cannot be loaded, the game selection dialog opens, and it should never open in the middle of an animation or inside another action.

After the redraw in StartGameProcedure the code calls StartClock, so the timer runs from the deal and not from the first move. I plan to drop that call and set steps_seen_ to -1. The per-action hook that now runs in Guarded can then compare the undo log against that value and start the clock once a real move shows up. ScheduleAutoplay calls AutoplayAfterDeal. Anything that call moves ends up in the undo log, so the first Undo would take back autoplay's cards. I will switch it to AutoplayFreshDeal. When the log still stands at deal_steps, that function moves deal_steps forward to cover those moves. The scripted "New" path should make the same switch so both paths match.

When loading fails, the code opens the menu with a zero-delay singleShot that runs inside Guarded. That timer can fire while an animation holds the input, which would leave the dialog deaf to the player. Routing the call through WhenIdle waits until there is no hold and no action under way. Tests should check that the clock reads zero until the first move, and that Undo right after a deal does not bring back autoplayed cards.